The position hint on the design surface does not reliably look like a classic hint window. Depending on the active widget style, its light yellow background, black text or box frame may not appear, so it can be hard to read. It should look the same under every style.

Right now the constructor of TDesignSurface builds m_hint as a QLabel. It turns on autoFillBackground, sets a Box frame shape and a margin of 2, and puts the colours into the palette: Window is (255, 255, 225) and WindowText is black. Some widget styles probably ignore or repaint palette roles and frame shapes, and an application style sheet probably overrides them too. When that happens the hint falls back to whatever the style chooses. I also do not want to borrow the style's tool tip colours, because those are exactly what differs between styles.

So I am moving the whole look into a widget-level style sheet on m_hint. It sets background #ffffe1 (the same colour as before), black text, a 1px solid #767676 border, and padding of 1px 3px in place of the old margin. A style sheet on the widget itself is drawn by Qt's style sheet machinery and takes priority over the native style for these properties, so the result stays the same across styles. The object name "PositionHint", the maximum width of 200 and the initial hide() do not change. A test should show the hint under a few different styles, and ideally with a dark palette, and check that the background is pale yellow, the text is black and the grey border is visible.